The location CSV export sometimes writes "-0.0000" for x, y or residual. This happens when a value is a tiny negative number that rounds to zero at four decimals. It looks odd, breaks textual diffs between runs and can confuse downstream parsers. Values that round to zero should always be written as "0.0000".

Today eventFields formats e.x, e.y (when finite) and e.residual with QString::number(v, 'f', 4). A value like -0.00003 m rounds to zero at that precision but keeps its sign, so the output is "-0.0000". Position solutions near the origin can easily land there through floating-point noise, so the same event can come out as "0.0000" on one run and "-0.0000" on another. I want one small helper in an anonymous namespace that handles all three metre columns. If the magnitude is below 0.00005, half of the last printed digit, it substitutes 0.0 before formatting. That is simpler than post-processing the string to strip a leading minus.

Edge cases: exactly 0.00005 is not below the threshold, so it keeps its sign and formatting as before. The y column still becomes an empty string when y is non-finite. timeUs uses three decimals and is left alone. I also need to check that std::fabs has <cmath> available. A test should check that -0.00003 gives "0.0000", that -0.0001 stays "-0.0001", and that NaN y stays empty.